The settings code repeats itself in ways that can drift apart. Deciding whether a QVariant holds a whole number, a floating number or any number is written out separately in the settings store and in the grid, each with its own list of metatypes. Finding an entry by name without regard to case is also written twice, once for keys in the settings store and once for control sections in form settings. I want each of these defined in one shared place. Lookup, ordering, key spelling and value comparison must behave exactly as they do now.

Right now the settings store has two file-local helpers. IsIntegral lists eleven integer metatypes, from Int and UInt through Char, SChar and UChar. IsFloating checks for Double or Float. The grid has its own IsNumber, which merges those two lists by hand. WholeNumber, SameSetting and ReadText all use the store's pair, and ImageNumberFor uses the grid's copy. Nothing keeps these lists in step. If a metatype is added to one and not the other, the grid and the store disagree about what a number is, and nobody notices.

Name lookup has the same problem. SettingsStore keeps a QList of key/value Entry structs, and FormSettings keeps a QList of name/store Section structs. Each has a private IndexOf that walks the list with a case-insensitive compare. Each also rebuilds the name list by hand for Keys or ControlNames, and writes its own find-or-append logic in WriteProperty, SetStore and Parse.

My plan is a small header with three predicates. HoldsWholeNumber covers exactly the integer types IsIntegral covers now. HoldsFloatingNumber covers Double and Float. HoldsNumber is the union of the two. Then I add a template list of values keyed by name. It provides IndexOf, Find that returns a pointer or null, FindOrAppend that returns a reference, Remove, Names, Size and IsEmpty, all matched case-insensitively. I could instead lift IndexOf into a shared base class, but the two containers hold different value types. A template over the value type fits both, and it can also take over the struct definitions. With that in place, ReadProperty becomes a Find with a fallback, and WriteProperty becomes either a Remove or an assignment through FindOrAppend. The header must also pull the new list in so that Contains and IsEmpty can forward to it.

The behaviour to keep intact is subtle. Keys promises the order of first write, spelled as first written. So FindOrAppend on an existing name has to leave the stored spelling alone and change only the value, and Names has to return entries in insertion order. Remove on a missing name must do nothing, because writing a default for an absent key is routine. In FormSettings::Parse I replace the index with a pointer into the list, and that pointer is only good until the next append. Right now every append happens at a section header, and that same step reassigns the pointer, so it holds. I note this next to the pointer. SameSetting must still send two whole numbers through the exact integer path and fall back to doubles only when at least one side is floating. Bool must stay outside every predicate, as it is today. operator== still checks sizes first and then finds each of its names in the other store without regard to case.

Beyond the settings store, the grid drops IsNumber and uses platform::HoldsNumber. FormSettings loses its IndexOf and Section struct and rewrites Store, SetStore, ControlNames and ToText on top of the shared list. I will also need to check whether anything else reached the private IndexOf members that are going away.

The tests should cover several things. A key read back under a different case must return the same value. Keys must keep the first spelling and the original order after a rewrite in another case. Writing the default or an invalid value must remove the key. Two stores that differ only in key case and in numeric type, such as int 5 against double 5.0, must compare equal. ReadText must turn a stored char-sized or float value into text, and must not turn a bool into text. Parsing text that repeats a section header, or spells it in another case, must merge the keys into one section, and ToText must write the sections back in their first order.